Before sending a .WRK/.TXT pair from OUT, the SMTP session checks that both files can be removed afterwards. Today it looks each file up again by name for that check and stats the opened files a second time to record them. The check and the sent record should rest on the files actually opened, and the directory should be examined once per pair rather than once per file.

Today `Prepare` opens each file through `OpenAnyCase`, then calls `fstat` again in the `identity` lambda to build `TSentPairs::TFile`. `CanRemoveWorkFile` then takes each path, cuts a directory out of it, runs `access` and `stat` on that directory, and `lstat`s the file by name to get its owner. So every pair costs two directory checks plus a fresh name lookup per file. That lookup can reach a different file than the one opened and about to be sent. `OpenWorkFile` already holds a `struct stat st` for the file it opens, so I will let it hand that back through an optional `status` pointer. Defaulting it to null leaves other callers unchanged. `OpenAnyCase` passes it through, and `Prepare` keeps `wrk` and `txt` to build both the `TFile` records and the owner list.

The check becomes `CanRemoveWorkFiles(dir, owners, why)`. It runs `access(W_OK | X_OK)` and `stat` on `dir_` once, using "." when the directory string is empty. It returns true straight away when the sticky bit is clear, because ownership only matters with that bit set. With the bit set, every owner must be us, or the directory must be ours, or we must be root; otherwise `why` gets the EPERM text. I pass `dir_` rather than cutting it from a path: a case-folded name is still `dir_` plus an entry, so the directory is the same.

Any other callers of the old function still need a look. Tests should pin down these cases: a non-sticky writable directory accepts files of any owner; a sticky directory refuses a file owned by someone else unless the directory is ours; an unwritable directory reports the access error; and the recorded `TFile` matches the opened file.